The EPUB cache that serves reading apps is supposed to stay within its configured size by dropping the EPUBs used longest ago first, but it sometimes drops the wrong one. When several EPUBs are asked for within a short span, a book that was just read again can be evicted while an untouched one stays. The cache should follow the true order of use, never drop the EPUB it has just made, and produce a fresh EPUB when a book's file is replaced. Tests should pin this down, along with the OPDS feed's EPUB links.

Today `EpubCache::find` marks a use by touching the file's modification time with `utimes`, and `trim` lists the `*.epub` files ordered by time, oldest first. It sums their sizes and removes files from the front until the total fits the bound, skipping the path it was handed as newest. So the only record of recency is the filesystem timestamp.

That record is too coarse. When a client asks for book 1, then 2, then 3, then 1 again, then 4, all within one tick of the file times, the timestamps tie or land in arbitrary order. The sort by time then cannot tell that 1 was used after 3, and trimming after 4 is built may remove 1 instead of 2. Nothing is wrong with the eviction loop itself. It is being fed an order that does not reflect the real sequence of use.

I could try a finer clock or sleep between touches, but that depends on the filesystem and would make tests slow and flaky. Instead I keep an in-memory counter of uses since start. `find` records the file name against an incrementing `m_uses` in an `m_used` hash, under its own `m_useMutex` so that it does not contend with `m_trimMutex`. `build` calls `find` with the key of the EPUB it has just produced, so a new EPUB counts as used, and only then calls `trim`. `trim` still lists files by time but then stable-sorts them by their recorded use number. Files not used since start have no entry and get zero, so they come first and keep their time order among themselves. I keep the `utimes` touch, because after a restart the times are all there is. When `trim` removes a file, it also drops that file's entry so the hash does not grow without bound.

There are edge cases to cover. With a bound of zero, every older file goes but the newest survives, because of the existing skip of `newest`. When a book's text file is rewritten, asking for its EPUB again must produce a second cached file rather than serve the stale one. The key is probably tied to the book file's content through `m_hashes`, but that still needs a look. Within a generous bound, both the old and the new EPUB of that book stay.

The test rebuilds the router with `epubCacheBytes` set to a multiple of one EPUB's measured size. It asks for books in a given order, treating a negative id as an instruction to rewrite that book's text, and compares the id prefixes of the remaining `*.epub` files. It covers staying within the bound, the least recently used going first (1, 2, 3, 1, 4 at 3.5 keeps 1, 3, 4), a bound below one EPUB keeping only the last, and a replaced book keeping two copies. I also add routing rows so that the OPDS category feed links the EPUB with type `application/epub+zip`, a text book's EPUB is served, and an upload still awaiting review gets 404.